When a model's textures make the separate reader process crash (for example, a picture that its image decoder cannot survive), the whole import should not be lost. The model's geometry should still be imported, just without textures. The summary should say that the textures could not be read and give the reason, including the crash signal. No reader process should be left running afterwards.

The model reader already runs out of process, and there is an override that swaps in a misbehaving reader program, NORRIK_MISBEHAVING_READER. What I need to handle is a crash that happens while textures are being decoded, after the geometry is available. The obvious alternative is to let any reader crash fail the whole read, but that throws away a usable model because of one bad picture. I would rather treat a crash during texture reading the way unreadable textures are already treated: the model is imported, the faces that used those textures get none, and a notice explains what happened. That probably means the texture phase needs its own recovery path, or a retry that skips textures, with the crash reason carried into the notice text. The exact plumbing still needs a look.

The test should use the misbehaving reader on a textured OBJ stored in a folder named crashtextures, which the fake reader presumably keys on. It should check four things: the error is empty, there is one poly, there is exactly one notice that begins "The model's textures could not be read: The model's reader crashed (signal 11", and chosen.model.textures is empty. It should also check NoReaderLeft(), so that the crashed child is reaped.